After adding, replacing or removing items, the archive's directory comes from the rewrite plan instead of being read back from the new file. The plan and the reader each decide icon counts by their own copy of the same logic, so the two can quietly disagree. Opening the freshly written archive should always give exactly the planned directory, including icon counts for negative, too-short and non-S16 items. A test should make that agreement hold.

Today the icon count is worked out in two places. `ReadDirectory` takes the first four bytes of an S16 item when it is at least four bytes long and the read succeeds, and clamps a negative value to zero. `PlanSource` does the same for a source file: it reads four bytes when `isS16 && size >= 4`, reports a read error if that fails, and clamps with `std::max`. Both also need `LoadU32` and `<algorithm>`. The two copies match now, but nothing ties them together. Since the rewritten archive keeps the planned directory without reading it back, any later drift would leave the in-memory directory wrong and nothing would show it.

I am moving the rule into one shared helper that both sides call. It returns an optional count. The reader falls back to zero when the count cannot be read. The planner treats a missing value as a read error, as it does now. So the helper probably has to return zero, not an empty value, for an item shorter than four bytes. Otherwise a three-byte S16 source would make the planner fail with a read error where today it is simply listed with no icons. Both callers then lose their local buffers, `LoadU32` and `std::max`. While I am in the format header I can also spell the 17-byte record size as offset size plus name size.

The rewrite test adds four items and then reopens the file. The first is an S16 item whose count has its top bit set, so it reads as negative. The second is an S16 item stating nine icons. The third is a three-byte S16 item. The last is a text file holding the same nine-count bytes. For every index, the test checks that name, offset, size, `isS16` and icons match between the plan and the re-read. It also checks that the nine-count S16 item gives nine and the text file gives zero. The reader test gets a three-byte S16 entry expecting zero icons, and its out-of-range index moves from 4 to 5.